The GB and BIG5 look-up tables are tested only against themselves: every encoded character decodes back, and the assigned counts add up. Nothing checks them against ICU's converters, which define what these code pages mean. The file converter now sends more text straight through these tables, so any quiet difference from ICU would change its output without anyone noticing. I want a test, for each table-backed code page, showing that decoding and encoding give exactly what ICU gives. It should cover every lead byte and pair and every BMP unit, surrogates included.

The parameterised `CodePageTableTest` already walks each table and confirms that encoded characters come back unchanged. A self-consistency check like that cannot catch a table that is consistent but wrong, such as a missing pair, a wrong twin, or the wrong substitute for an unmappable unit. The reference is ICU itself. So the new test opens ICU's converter for the same `EncodingId`, set up the way the codec expects, and compares results input by input instead of trusting hand-picked samples.

On the decoding side I take each first byte from 0x80 to 0xFF. I try it alone, and then followed by every second byte from 0x00 to 0xFF. That covers truncated leads, valid pairs, illegal trail bytes and ASCII trails. For each input I reset the converter and run `ucnv_toUnicode` with flush set. Our `Decode` must fail exactly when ICU reports a failure, and when both succeed the UTF-16 output must match. This only holds if ICU's error handling is set up so that bad input fails instead of being quietly replaced, so I need to confirm how the converter is opened. On the encoding side I take every unit from 0x80 to 0xFFFF, lone surrogates included. ICU must succeed on each one, and `Encode` of that one unit must produce the same bytes, so unmappable units get whatever substitute ICU writes.

The buffers are small but large enough: four UTF-16 units for at most two input bytes, and eight bytes for one unit. Resetting before each call keeps leftover state from one case out of the next. The failure messages print the inputs in hex so a mismatch can be found quickly. The test needs ICU's converter headers, which it probably gets through CodePage.h. This is an exhaustive loop, but with about 33k decode cases and 65k encode cases per encoding it should stay fast.